The include lists in the rules, physics, render and shell sources and the benchmarks are in no consistent order; "rules/game_mode.h" and "rules/message_log.h" in particular sit wherever they were added. A few long lines and one-line switch cases are also formatted unevenly. The sources should be brought to one formatting style so reviews show only real changes. Behaviour must stay the same.

In this tutorial file, "rules/message_log.h" sits between the physics headers and "rules/match.h". "rules/game_mode.h" trails after "rules/tutorial_pages.h". The rest of the project headers are otherwise alphabetical. I want the own header first, then project headers sorted by path, then system headers like <cstdlib>. That gives game_mode before match and message_log after match. In perform, the StrikeBall0, StrikeBall1 and StrikeBall2 cases each pack three statements onto one line, unlike TeleportBall2 below them. I'll give each statement its own line. The strike arguments and the releaseChoice(Cue) call stay the same, so this is purely presentational.

I'm doing this as one mechanical formatting pass across the files, not hand-editing only the worst ones. Sorting within the single project-header block is harmless only if no header depends on being included after another. Each header should be self-contained, but that still needs a check. The proof is that everything builds and the tutorial and benchmark runs behave exactly as before. No new test is needed beyond the existing build.